The test suites that talk to the fake music services use two separate HTTPS fakes. The web search, lookup and program tests share one fake. The cover tests build their own server and certificate authority. Trusting the test authority goes through a dedicated helper in some places and through CURL_CA_BUNDLE in others. Replies are written positionally, so in `{404, "", 0ms, true}` it is hard to tell which field means "stall". I want every suite to use one shared music service fake, trust it the same way, and state replies by field name, so the tests are easier to read and to keep in step.

Today this web search test includes `fixinfo/music_fakes.h` and uses `MusicFake` and `MusicAnswer`. `SetUp` calls `testing::trust_test_authority()` and then points `VORELL_ITUNES_URL`, `VORELL_ZMI_URL` and `VORELL_DEEZER_URL` at each fake's `base_url()`. The `found` helper takes a `MusicFake&` and gives it a 200 reply. `AnyStatusLineCountsAsAnAnswer` keeps a `MusicAnswer` per case. `TwoExchangesAtOnceKeepTheirOwnFlags` makes ZMI stall with the positional `{404, "", std::chrono::milliseconds(0), true}`. It then fetches `zmi_.base_url() + "/api/v1/track"`.

The need is consistency. The cover tests are moving off their hand-rolled server onto the shared music service fake, which has an `url(path)` accessor and a `ca_file()` that can be reached without an instance. The program test already passes `CURL_CA_BUNDLE` to its child process. So for in-process tests I set `CURL_CA_BUNDLE` from `MusicServiceFake::ca_file()` directly, and drop the separate trust helper. That way all suites trust the fake by the same means, not by two routes that could drift apart. I use `url("")` for the base address instead of keeping a second `base_url()` accessor. That leaves one way to build addresses, and the cover routes already need `url("/art/" + name)`.

For replies I use `MusicReply` with designated initializers wherever a test sets anything past status and body. The stall case becomes `{.status = 404, .stall = true}`, with the empty body and zero delay left at their defaults. Designated initializers have to follow the declaration order. The uses across the suites (`.status`, `.body`, `.delay`, `.stall`) fit the old positional order, so the plain `{200, body}` forms can stay as they are. In the lookup test, `.body` without `.status` is used where results are expected, which suggests the default status is 200. I should confirm that in the fake's header.

There are edge cases to check. `url("") + "/api/v1/track"` must give exactly the address `base_url() + "/api/v1/track"` gave before. If `url("")` ended in a slash, the path would double up, and the fake's route matching might treat it differently. I also need to check whether `TearDown` should unset `CURL_CA_BUNDLE` now that this fixture sets it. Every fixture that talks to the fake sets it anyway, so leaving it is probably harmless, but it is worth a look. The other suites need the same renames and include changes: the lookup test, the program test, and the cover test, which swaps its own `Reply` for `MusicReply`.

No behaviour is meant to change, so the existing tests are what pin it down. The per-service query test must still see each service's own query and the program's name. The status-line cases must still count any status as an answer. The two-exchange test must still hold the stalled ZMI exchange until the closed port has failed, and keep each flag separate. Any failed TLS handshake would show up as every search going unanswered, so these tests also check that the CA file is trusted.